Each key's word kind and its "is a noun" reading are guessed from whether the shown word starts with a capital, and that one capital test is used in different ways in different places. The result is wrong in several cases. A headword the dictionary states as an adjective, such as "Aachener", is still read as a noun. A key with no headword gets a fixed guess that ignores its letters. A key that is both noun and verb is read from case alone, whatever its stated kinds. The noun and kind readings should agree with the dictionary where it speaks and fall back on the written word only where it does not.

Today `KeyFacts::find` fills `shownAsNoun` straight from `startsUpper` on each key's shown word. `storedKinds` then returns the stated `kinds[key]` when it is nonzero. Otherwise it returns Noun for a capitalised shown word and Verb|Adjective for the rest. So two readings come from one capital test, and neither looks at the other. A key stated as Adjective but shown capitalised still counts as a noun. The fallback kinds are computed again on every call instead of being settled once.

I want one pass, `findKinds`, run after `findUpperForms`. For a key whose kinds no headword states, it fills `kinds[key]` from what the shown word's letters tell. Then it sets `noun[key]` from the shown word together with those kinds. Case then only decides between kinds the key really has, which covers a key that is a noun and another kind. `storedKinds` becomes a plain read of `kinds`. I rename `shownAsNoun` to `noun`, because it is no longer a pure function of how the word is shown. The capital test itself moves into a language-level helper, `writtenWithCapital`. That way `flagKeys`, `findUpperForms`, the builder's document tokens and its shown-word choice all ask the same question. The tests stop using Qt's `front().isUpper()` and use it too.

Other code has to follow. The builder's `addForm` now takes the base's kinds. It marks a form as belonging to a noun from those kinds rather than from the base's capital. All its callers need a look so they pass real kinds. `chooseShownWords` keeps using case, but only to pick how a word is shown, not what kind it is, and its comment should say so. The test helper that builds facts by hand must push into `noun`.

Tests should pin down several things. A test for the letter helpers should check the capital reading and the noun reading against given kinds. It should also check that kinds read from letters carry Noun exactly when the word is capitalised and never set bits outside Noun, Verb and Adjective. A table-driven test over single-key lexicons should cover keys with and without stated head kinds and check both `storedKinds(0)` and `noun[0]`. It should include a stated kind winning over case, and a noun-and-verb key decided by case. The lemmatiser test gains a "sonne"/"sonnen" pair for the same split.